The construction editor in the database dialog judges constructions by its own rule: every layer needs an existing, valid material and a width above 0 m. The run refuses layers thinner than its minimum layer thickness. So a construction can look valid in the editor and still fail at run time. The editor's verdict and reasons should match the run's.

Today `ConstructionDBModel::invalidReasons` walks the layers up to the shorter of `m_d` and `m_materialIds`. For each layer it reports a missing material, an invalid material, or a width that is not above 0. `ConstructionType::isValid` repeats the same rule separately. The value checks give `LAYER_THICKNESS` a lower bound of 0.00001 m and the magnitude limit. A layer of, say, 1e-6 m passes both hand-written tests but fails the run. The cause is the same bounds written out in several places.

I won't patch the threshold into the editor. I'll have it take its reasons from a shared `RM::constructionTypeProblems(con, db)` in the value checks. `isValid` becomes "that list is empty", so validity and reasons can't diverge. I'm doing the same for the material, window and shading editors. `reasonList` probably turns the problem strings into a QStringList, and I still need to confirm it exists on the base model. The shared function must still report a missing or invalid material per layer. It should keep the old tolerance for mismatched vector sizes, even though `isValid` asserts they match. Tests should pin down that a layer at 0.00001 m is accepted and 1e-6 m is refused. They should also check that a missing material is named, and that `isValid` is false exactly when the reasons are non-empty.